A large print request currently holds its payload twice. The request body keeps the Base64 text, which can run to megabytes, and a second buffer of about three quarters of that size is allocated, and its pages faulted in, only to hold the decoded bytes. The body is then thrown away. For big jobs this doubles peak memory and adds page-fault cost to every request. When the body is large and the payload text sits in it unchanged, the payload should be decoded into the body's own memory. Accepted jobs, refusals and their exact messages must stay as they are.

Today `read_print_job` takes the body as a `string_view`. It reads the request and calls `decode_base64` on the payload text, and `decode_strict` then reserves a fresh string of the decoded size. If that size is at least `LARGE_BLOCK_BYTES`, it prefaults the pages, and then it writes the bytes there. After that, `normalize_format` runs, and the job is built from the printer, the format, the bytes and the copy count. The caller's body string lives until the handler returns. So for a big payload there are two large blocks in memory at once, and the second one pays its page faults again even though the first is about to be dropped.

The decoded output is never longer than the text it comes from. At every step, the next output byte lands no further along than the input already read. That means the body's buffer can hold the result with no new block. I add an overload of `read_print_job` that takes the body as `std::string&&`, and the print handler moves `req.body` into it. The handler therefore takes `Request&` rather than a const reference. `refuse_json_body` still looks at the request first.

The in-place path is worth taking only in some cases. If `read->in_body` is empty, the payload text is not in the body as it came; it probably had escapes that the reader wrote out into its sink. There is nothing to reuse, so the ordinary `decode_base64` runs. The same happens when the body's capacity is below `LARGE_BLOCK_BYTES`, because smaller buffers come from the heap's own pools and reusing them saves nothing. Otherwise I compute the payload's offset within the body from `in_body` before the body is moved, and hand the body, the offset and the length to `decode_base64_within`.

The decoder needs to be shared by the view path and the in-place path, so that both use one alphabet table and one fault order. I move it into its own source file. Both paths must report identical text: the "invalid base64: " prefix, and offsets counted within the payload rather than the body. The step that builds a job from a request and its decoded data becomes `job_from`. Both overloads use it, so the rule stays in one place: the payload is checked before the format, and a request wrong in both names the payload. In `job_from`, the printer and format come from the `request` fields, which are owned strings, so the dangling `in_body` view is never touched after the move.

The decoded bytes fill much less of the block than the text did, and the buffer is then kept as the payload. The pages past the new end are therefore dead weight. The helper for giving back unused pages of a large block fits here, and the in-place decoder should probably call it. I still need to confirm that it leaves a block that sits on a large page whole.

For tests, I want in-place and view decoding to agree on valid input and on every fault kind:
- a bad symbol,
- a stray trailing byte,
- wrong length or padding,
- nonzero spare bits.

The faults should sit at offsets past the large-block threshold, and the payload should start at a nonzero offset in the body. An escaped payload and a small body must still take the old path. The wire-level case should pin down two things: a bad byte at offset 250001 of a 300000-symbol payload is named at exactly that offset, and the request after it on the same connection is still answered.